When the command window cannot get its off-screen drawing surface, creation fails but leaves a child window on the parent. Also, a failed window creation can report success when no error code is set. A failed Create should leave no window behind and always return a nonzero error.

Right now Create calls CreateWindowEx and returns GetLastError when the handle is null. If the handle is valid, it then checks self->image_dc_ and returns ERROR_NOT_ENOUGH_MEMORY when the memory DC is missing. That late check runs after the window already exists. The caller gets an error, but a visible child window stays attached to the parent. I want the window procedure's WM_CREATE handling to refuse creation when image_dc_ cannot be obtained, so CreateWindowEx itself fails and no window is left. That WM_CREATE handling still needs a look and a change of its own.

Once that happens, the image_dc_ check after creation is redundant, so I drop it. The catch is that when WM_CREATE refuses creation, GetLastError may be 0. Returning that would look like success. So on a null handle I keep any real error code and fall back to ERROR_NOT_ENOUGH_MEMORY only when it is 0. A test should simulate a memory DC failure and check two things: Create returns a nonzero error, and the parent has no new child window.